A dataset pointed at a database with setDatabase keeps a raw pointer to it. If the database is destroyed first, the dataset stays "open" on a dead object and a later open uses freed memory. The database's destruction should close such datasets and clear their database, so reopening fails cleanly with an error.

Today Database tracks only datasets that are actually open, through registerDataSet and dataSets_. closeDataSets, together with the static closer hook, handles a close while the dataset is active. A dataset that has merely been given a database through setDatabase, and that may or may not be open, is not known to the database at all. So ~Database cannot reach it, and its db_ keeps pointing at freed memory. I will keep a separate bound_ list instead of reusing dataSets_, because the two lists mean different things: bound is a long-lived association, registered means currently active. The hook follows the pattern of setDataSetCloser. It is a static function pointer that DataSet installs, so the database layer does not call into DataSet directly.

In the destructor I iterate over a copy of bound_, because the detacher might call back into unbindDataSet. I call the detacher before close(). The detacher closes the dataset and then nulls its db_. DataSet must unbind in its destructor and when it switches databases. bindDataSet guards against duplicates. A test should destroy the database under an open table. It should then expect the table to be inactive, database() to return null, and open() to throw EngineError.